The window's scan always answers unchanged files from the user's verdict cache, and there is no way to turn that off. The command line already has `kesto scan --no-cache`. The window needs the same choice so a user or the gui_scan timing tool can force every file to be read. Otherwise window timings and a fresh full scan can't be compared fairly with the command line.

Today ScanWorker::start launches a thread that opens the verdict cache through OpenScanCache whenever the options carry no cache of their own and a database is set. Nothing on the worker can suppress that. I'll give ScanWorker a boolean, on by default, with a setter. The thread checks it next to the existing `options.cache == nullptr` test, so a cache passed in the options still wins. I'll copy m_useCache into the lambda capture rather than read the member from the thread. That fixes the choice at start and avoids a data race if the setter is called mid-scan. Putting it on ScanOptions would be another route, but the window builds those options itself, so a worker-level setting fed from settings fits better.

The Antivirus settings need a verdictCache field that defaults to true and is passed to the worker in the constructor. gui_scan needs a leading --no-cache argument. A test should show that with the setting off, no cache is opened and every file is read, and that an explicit options cache is still used.